Almost every picture generator repeats the same boilerplate: create a canvas, begin a painter, draw, end it, return the image. Icon buttons also repeat the scale-glyph-into-box step. This clutters the drawing code and invites mistakes such as forgetting to end the painter. Factor out these shared steps so each generator only describes what it draws.

Today functions like latticeTile, flag, button32, meter, noStation and grip each build a canvas, declare a QPainter, call begin, draw, call p.end() and return the image. button32 additionally wraps inBox around a glyph. I want to add three helpers to this shared header: one that takes a size, a drawing callback and an optional fill (defaulting to transparent, like canvas) and returns the finished image; a thin wrapper that places a 24-unit glyph into a box on a new picture; and a helper for drawing a rounded card over a soft shadow. The shadow helper is probably for repeated card drawing in generators I have not touched yet.

A callback taking QPainter& fits the existing std::function Glyph style better than a RAII painter object, and it lets the helper own p.end(). latticeTile must pass its base colour as the fill. shadowedCard must save and restore painter state. The images themselves should come out pixel-identical, which a comparison test should pin down.